Volume probing fails on btrfs. The probe checks that the folder it tries in lies on the target volume by comparing the folder's st_dev with the device number the caller gives. btrfs reports other device numbers for its volumes and subvolumes than the mount table shows, so a btrfs folder is wrongly judged to lie elsewhere and nothing gets tried. When the probe refuses, the caller also cannot learn why. Separately, a probe killed mid-run leaves its hidden folder behind, and nothing cleans it up. Probing should work on btrfs, with and without ACLs, should report why it refused a folder, and should remove what earlier killed probes left.

Right now VolumeProbe takes a dev_t. It opens the folder, calls fstat on it and checks that st_dev equals that device before making a hidden folder. The folder's name is ".orvalink-probe-" plus a random UUID. On btrfs the st_dev of files is not the device the mount table lists for the volume, so the check fails and the probe is invalid even when the folder is on the right volume. The random name also means a probe killed partway leaves a folder nobody can recognise later.

I'll have the probe take a MountEntry instead of a device number. A new step, placeOn, asks the kernel for the mount id of the opened parent fd through mountIdOf, looks that id up in MountTable::current() with withId, and accepts the folder if that mount's mount point is the volume's mount point or lies below it (isSameOrDescendant). The descendant case matters because a folder may sit on a mount nested under the volume. Each failure sets a plain-language reason in m_untold: the system gives no mount id, the id is not in the mount table, or the folder is not on this volume. The accepted mount is kept so callers can read it. I'd rather use the mount id than try to map btrfs device numbers, because the id is exactly what the mount table records.

Only after placement succeeds do I call removeProbeLeftovers on the parent, and only then fstat it, so the recorded times are taken after any leftovers are removed. The folder name then comes from probeFolderName(m_parentBefore), which should be recognisable by name so a later cleanup can find it. The QUuid include is no longer needed. Other code also calls the leftover cleanup, for example RecordedEntries; VolumeService and any other callers still need checking for the new constructor.

The tests should run the probe on btrfs loop mounts, with and without ACLs, and check that probe.mount().mountId equals the volume's id. They should check that a symlink pointing off the volume gives the "it does not lie on the volume mounted at " reason. A migration killed while probing should leave no probe folder behind, and the tried folder should get its times back.